When a paste is pressed in a remote session, the desktop clipboard is read deep inside keyboard handling. By then the frame already holds the screen state, so a slow clipboard owner can stall other threads that wait on it, such as the request watcher and the watchdog. The clipboard should be read without holding anything they wait for.

Right now handle_keyboard receives the DesktopClipboard. When a PasteEvent arrives, KeyboardFrame calls read_clipboard_paste on it. That read is an X11 round trip that may take a while. In ClientApp::update it happens while the screen state is held, and the request watcher and the watchdog wait for that hold. The fix is to read once per frame, early. When in_session is true, ClientApp::update calls read_frame_paste on frame.input and frame.clipboard before the screens run, and stores the result in FrameContext::paste. The keyboard code then takes a const std::optional<ClipboardPaste>. I prefer this to making the read asynchronous inside the keyboard path, which would change how pastes are ordered against keystrokes.

There are edge cases. A paste event with no value read is dropped. Several paste events in one frame now share a single read. Outside a session nothing is read. The handle_keyboard callers need updating, and AppDriver exposes clipboard() so tests can seed it. Tests should pin down three things: a frame with a paste event reads the clipboard once and sends cut text and Ctrl+V; a frame without one does not read it; and a missing paste sends no Ctrl+V.